Procedure and function calls in the script interpreter are slow. Each call copies the whole variable list and later moves it back. A function call also rebuilds the list a second time just to drop a stale RESULT. Looking up arguments and variables by name redoes string comparisons or index lookups that could often be skipped. We want calls and variable access to cost less, especially in scripts that call small functions in loops. Behaviour must not change: the same values come back to the caller, the same errors are reported, and the caller's variables are restored exactly on every path out of a call.

Right now `TVarList` has default move operations. `CallProcedure` copies `vars_` into a local `saved` on every call and moves `final` out at the end. To strip RESULT it builds a whole new list by appending every other item. Each `TVarList` starts with no index, so the caller's hash index is lost on each copy and has to be rebuilt. `VarAt` validates its cached slot by comparing the stored name. `IndexOf` on short lists compares with `std::string ==`, and `Append` only takes a const reference, so callers' temporaries get copied.

I want each list to carry a layout number, `layout_`, handed out from a global atomic counter. It must change whenever a position could come to hold a different name: `Clear`, copy-assignment, `Remove`, and construction. Appending leaves it alone. A token can then cache the slot together with the layout it was found under and trust it without comparing names. Numbers are never shared between two lists. Because of that, the move constructor has to clear the source, and move-assignment becomes a swap followed by a clear of the source. This way two lists never end up holding the same number.

`CallProcedure` will keep one saved list per call depth in a deque, so the list's storage is reused. It copies into it and then swaps, so the caller's list keeps its index while the body runs. Swapping back restores it on every return. A scope guard on `procDepth_` keeps the depth balanced.

`Remove` erases the entry in place and resets `index_` and `arrays_`. Adding an rvalue `Append` avoids the copy. `SameName` checks length and first byte before calling memcmp.

Tests should cover a few things:
- nested and recursive calls, including early errors, which must restore the caller's list exactly
- RESULT being removed and "Function must return result" still being raised
- by-name argument copy-back
- a cached slot going stale after `Remove` or `Clear`